When two workstations save a new service order for the same client at nearly the same moment, the second save fails. Both saves stamp the client's last order and last purchase date, and the user whose save comes second sees the database server's raw conflict message. The order they typed is not stored. The second save should instead wait for the first to finish and then succeed, so both orders are kept. No conflict text should appear, except the usual question about changing the client's record.

Today BtnSalvarClick opens one Transaction and does everything inside it. It checks that an existing order was not concluded elsewhere, writes any scanned picture, applies the order and attachment updates, and for a new order updates ULTIMACOMPRA and ULTORDEM on the CLIENTE row. Then it logs and commits. If another workstation has an uncommitted update of that same CLIENTE row, the server reports a lock or update conflict. That error goes straight to the user, and the whole save is lost even though nothing about the order itself is wrong.

I want to wrap the whole transactional body in a retry, a RepeteSeConflito helper taking a lambda. On a conflict it waits, rolls back, and runs the body again from the start. A fresh transaction each time matters. The conclusion check in OrdemConcluidaGravada then sees the state after the other workstation committed. A closing done elsewhere in the meantime still raises OrdemConcluida rather than being overwritten. Retrying only the client update would leave the earlier checks reading stale data inside a transaction that already failed. Errors that are not conflicts, like the deleted-client DbError, must still pass through unchanged. Because applyUpdates may run more than once, I still need to check that the datasets can re-apply after a rollback.

The test needs a second Connection on a thread. It inserts order 900 for client 5, updates that client's ULTORDEM, and holds the transaction open for a while before committing. The form's save starts only after the thread's update is in place. Afterwards the test expects no dialog texts other than the client-change question, a Tag of 0, and two orders for client 5 in ORDEM.